The file-format and command-line parsing helpers (SplitCommandLine, ParseFileVersion, IsPeImage, IsElfImage, ByteSource) are spread across the global namespace and a separate fileparse namespace. They should sit under one consistent namespace. That way callers, including the fuzzers and process launching, refer to them uniformly, and global names stay uncluttered.

This fuzzer splits arbitrary input with an unqualified SplitCommandLine and checks that the first word has no double quote. It then rebuilds a line from the words, quoting each argument after the first with QuoteArgument, and requires that splitting that line again gives the same words back. The call works today because the helper lives at global scope. Once the parsing helpers move into the formats namespace, with ByteSource leaving fileparse, the unqualified name no longer resolves. I would rather qualify each call as formats::SplitCommandLine than add a using-declaration. Explicit qualification keeps the fuzzer honest about where the function comes from and matches how the other callers get updated.

QuoteArgument stays unqualified. I still need to check whether it also moves or stays global. The other fuzzers and sys::StartProcess need the same qualification, and the Pages adapter needs formats::ByteSource. Behaviour doesn't change, so the existing round-trip and no-quote-in-argv0 assertions remain the test. Building every fuzz target is the main check.